Measuring the edit distance between two long paragraphs takes time in proportion to the product of their lengths. That holds even when they differ in only one or two characters. Comparing large documents where a long paragraph got a small edit is therefore very slow. The distance between two texts that share most of their start and end should be computed quickly and should give exactly the same result as now.

Today `levenshtein` builds a `LevenshteinPattern` from all of `a` and runs `distance` over all of `b`. The bit-parallel work is `blocks_for(length)` words for each text character, which is quadratic in practice. Five million characters with one change comes to about 10^10 word steps. A shared prefix and suffix never change the distance, so I strip them before building the pattern. I put the stripping into its own function, `without_common_ends`, returning two string views, so it can be tested directly. It can probably also be reused wherever paragraphs are measured. `WORD` moves into the class next to a public `blocks_for`, so the block arithmetic sits in one place.

For the edge cases, I use `std::mismatch` with both end iterators so unequal lengths stay in bounds. I take the prefix first and then search for the suffix only in what is left, so the two can never overlap. With "aa" against "aaa", the prefix takes both a's and the rest is "" and "a". Equal strings leave two empty views, and strings with nothing in common are left whole. The tests should pin down these splits, including a Japanese case. They should also check that one substitution in a five-million-character text gives 1, and that adding a two-character insertion then gives 3, in reasonable time.